Some test code is more verbose than it needs to be. The Sentinels constructor wraps its initializer onto a separate line, and a throwaway receipt-only Window is bound to a named local just to check one list. Tighten these spots so the tests read compactly without changing what they verify.

The Sentinels helper's constructor puts its member initializer for dialog on its own line even though it fits after the parameter list. Further down, a Window for model 160902 with document 710 is stored in a local named receiptOnly, only to check that its "service" list is disabled. Nothing else uses that local. The next check already builds Window(21020) inline and asserts on it directly. I will fold the initializer onto the constructor line and construct the receipt-only Window inline inside the QVERIFY. The name was the only thing saying what the model is, so I keep that meaning in a trailing comment, "a receipt-only model". This matches the neighbouring assertion and the similar tightening going on in other test files.

The temporary lives until the end of the full expression, so calling List("service")->isEnabled() on it is fine. The assertions themselves are unchanged, so the test should pass exactly as before. No new test is needed.